When a test is run without entering any specimen measurements, the report header still prints a full Dimensions line, something like "rectangular specimen, thickness 0 in, width 0 in, length 0 in". That looks as if the operator measured a specimen of zero size, which is misleading on a printed report. When the operator gave no dimensions at all, the Dimensions entry should plainly say that they were not given. Reports that do have dimensions should read exactly as before, and so should the Area, Gauge length and "After the test" entries.

AddSpecimenLines builds the header entries from a SpecimenRecord. For Dimensions it always formats "%1 specimen, %2, length %3", picking round or rectangular from s.shape. It fills in a section string of diameter, or of thickness and width, through LengthText. Nothing checks whether any of those values were entered, so an empty record turns into a row of zero lengths. Area already falls back to "not known" when SpecimenArea is not positive. Dimensions has no such fallback.

I'll treat the dimensions as given if any one of thickness, width, diameter or length is above zero, and print "not given" otherwise. I am deliberately not testing only the fields that match the shape. A round specimen with only a width typed in is odd, but that data exists, and saying "not given" would hide it. Also, when only some fields are filled, the full line still prints with zeros in the gaps. That is the partial case, and I'm leaving it alone. The check is against 0.0f with a plain greater-than, the same as the existing "after the test" test, so negative junk also counts as not given.

The same section text is built twice, once from the initial values and once from the final ones, with the same round/rectangular branch. Now that I'm touching Dimensions, I'll pull that into a small helper that takes round plus the diameter, thickness and width to format. Both entries can then share it without the copies drifting apart. The helper takes float arguments because the record fields are float, and LengthText takes a double, so the float is widened when passed. The "After the test" block shrinks to a single statement, so its braces can go. Its condition stays the same: any final length, thickness, width or diameter above zero. I'll also lift the squared-unit suffix for Area into a local. That only tidies the code; the text stays " sq. in" for kUnitsEnglish and " sq. mm" otherwise.

Tests should check three things. An all-zero record gives "not given" for Dimensions and "not known" for Area. A rectangular and a round record with values give strings that match the current output exactly. A record with only one field set, for example just the length, still prints the full line. The "After the test" line should also be checked for both shapes, so the helper's argument order is pinned down. Passing the final diameter in the wrong slot is the easy mistake to make.